The image-reading snapshot test asks its scratch helper for the scratch directory three separate times while building its file paths. It should read that directory once and build every path from it, so the files are plainly siblings and the declarations stay short.

Right now the test builds `image`, `tiny` and `empty` by calling `scratch.scratch()` each time, while `huge` and `fifo` are built from `image`. The repeated call makes the declaration wrap across three lines. It also hides the intent that all five files share one directory. I haven't checked whether `scratch()` is a plain accessor or does work on each call, so that still needs a look. Either way, asking once removes the question.

I'll take the directory into a const `dir` as the first name in the same const string declaration and build the other paths from it. A separate statement or a small path-joining lambda would also work, but one declaration stays compact and matches the style already in use. The file names and suffixes stay exactly as they are, and `mkfifo` still gets the same `fifo` path with mode 0600. The test's behaviour should not change, so the existing assertions are what pin it down. No new test is needed.

This fits alongside the other test tidying, where `Watcher` now takes its `onShown` handler in its constructor instead of having it assigned afterwards.